The TfrmDirHog dialog's constructor builds everything in one long block: the top panel with the drive list and buttons, the grid and treemap splitter, the status line, the popup menu, and every signal connection. It is hard to read and change safely. Break it into readable parts without changing what the dialog shows or does.

Right now the TfrmDirHog constructor creates pnlTop and fills it, then builds grid_, treemap_ and the splitter, adds the status_ label, builds popup_ with its clipboard submenu, and wires every button. It ends with the startup steps: FillDriveCheckList, ClearGrid, hiding btAbort_, btDelete_, btBrowse_ and btOptions_, pckDriveClick, and giving btTop_ focus. I will move each block into its own private member: makeTopPanel returns the panel, makeGridAndMap returns the QSplitter, makePopupMenu takes pnlTop, and connectControls does the wiring. The constructor stays as the outline. It adds the pieces to the layout, builds the status label inline, and then runs the same startup steps. This needs a forward declaration of QSplitter in the header.

Order matters. makeGridAndMap reads cbTreemap_, so the top panel has to be built first. The popup and its connections refer to widgets that exist only after the earlier steps. Helper functions that return widgets keep the layout calls in one place, which is simpler than passing the layout into each helper. Object names must not change, because tests find widgets by name. The existing finder hand-off tests, which now use a shared fixture, should still pass. A test could also check that pnlTop, grid and pnlStatus still appear in that order and that the hidden buttons start hidden.